The polling route's answer is costly to build when many viewer events pile up between polls. Each take copies the whole record list again just to wrap it in the gameCmdDataList brackets. The UTF-8 variant converts all of it even when the text is plain ASCII. The list buffer also starts from nothing after every take and regrows record by record. I want the route to answer the same JSON, including the empty case, with less copying and reallocation under the relay lock and after it.

Today polling_records_ holds only the records joined by ",", without the surrounding array. take_polling_list swaps that string out under relay_lock_ and passes it to list_text. That builds a fresh string with the opening and closing text around the records, so the whole list is copied once more. When utf8 is set, the result always goes through text::gbk_to_utf8. peek_polling_list calls list_text on the live buffer in the same way. The swap also leaves polling_records_ with no capacity, so the next burst of deliveries regrows it from zero.

My plan is to make the buffer hold the answer itself, minus its closing "]}". The first record appends kListOpen, later records push a "," first. The taker then only appends kListClose to the string it swapped out and returns it, with no second copy. An empty buffer still means no records, and both take and peek answer "{}" for it. For the utf8 case I skip the conversion when the text is all ASCII, because GBK and UTF-8 agree there. I still need to confirm that text::is_ascii exists and does that. To avoid regrowing, I remember the last taken size plus the closing text in polling_reserve_bytes_. I reserve that much when the next list opens, capped at 4 MiB so one huge burst doesn't pin a large buffer forever. This is cheaper than keeping list_text and reserving there, because that path still copies everything. peek keeps copying, since it must not disturb the buffer.

The header comment on polling_records_ has to describe the new contents, and the new member has to be added there. Tests should check that take and peek give byte-identical answers for zero, one and several records. They should cover utf8 with both ASCII and GBK names, that a take resets polling_count, and that a delivered record survives the caller releasing its document.